The meaning label in the search window is a Tab stop so a screen reader can reach it, and it shows a sighted user when it has the focus. The check for this only asks that something inside the label looks different. That still passes if the focus mark covers the words or pushes them aside. What is wanted is a frame drawn just around the label, clear of its text, with the text left exactly where it was. Leaving the label must take the frame away and restore the label's exact look.

Today theMeaningShowsWhereTheFocusIs grabs lblDef on its own before and after Tab. It then asserts only that the two images differ, and that the image matches the first one again once the focus moves on to cmdCancel. That cannot tell a frame around the meaning from one painted across the caption, or from the text shifting to make room. A widget's own grab cannot show anything drawn outside its geometry anyway. So I grab from lblDef's parent instead. I take two rectangles: the label's own geometry, and that geometry widened by 3 pixels on each side. When the label takes focus, the widened area must change. The label's own rectangle must stay pixel-identical, meaning no frame pixels over the text, no shift and no colour change. After Tab moves on, the widened area must equal its first image again.

This probably means the frame has to be painted by the parent or by something beside the label, not inside the label. I still need to check that the implementation does that. I also need to check that the layout leaves at least those 3 pixels free around lblDef. Otherwise the ring overlaps a neighbour, or the grab picks up changes that belong to the buttons beside it.